Opening a playlist blocks the UI thread: each of its steps waits synchronously for libmpv to run it. If a second open starts before the first has finished, both can interleave. Opening should never block the UI, and the most recent open should win.

Today open() sends pause, playlist-start, stop, every loadfile and playlist-play-index through the synchronous calls mpv_set_property and mpv_command. The Wait::untilDone mode holds the UI thread until libmpv has run each step. It does this because calls that do not wait may run in any order. The fix is to send every step with mpv_command_async or mpv_set_property_async and a reply id, then suspend on a waiter until libmpv's reply event arrives before sending the next step. A generation counter lets an older open stop before its next step. The index is set only once the whole list is in, because libmpv may report a position for a partial list.

With the synchronous calls gone, nothing uses them. I drop mpv_command and mpv_set_property from MpvFunctions and from the resolver in fill(). That also means a libmpv build is no longer required to export them. The destructor must end the reply waiters too.

A test should start two opens back to back. The later one's list, index and pause state should be the ones that stick. Log messages may now arrive while the open is still waiting for replies.